When a termination is moved out of a call, the Events and other descriptors the Move brings still meet what the source call produced: digits its digit map collected, and possibly events the class keeps handing over. These should belong to the next call only, and collecting should start fresh.

Today processMoveCommand calls znMegacoTermDropHeardBuffered before applyDescriptors. That clears the lock-step buffer, but the class is not told the line left its call until znMegacoTermLeftCall runs after a successful Move, once the descriptors have applied. So the new Events still see the source call's dial string in a digit map that keeps collecting. The class may also hand over more heard events in the gap, and the descriptors would release those. Dropping more of the buffer in the early step would not fix this, because the class still has not been told.

I will call znMegacoTermLeftCall (when source->id != 0) right after join succeeds and before applyDescriptors. That makes the separate drop function redundant, so I will fold its locked removeIf into znMegacoTermLeftCall and delete it. The header comment should also say that a Move calls it first. A failed Move now also tells the class and resets digits; whether a term put back into the source needs a fresh "joined" notice still needs a look. A test should move a line that has partial digits and buffered heard events under a kept digit map. It should then check that no stale events are reported, that collecting restarts, and that hook events and state reports survive.